Registering the virtual camera works only through a v4l2loopback device. If the module is not loaded, the register command prints a modprobe hint and exits with no camera at all. Programs that look for cameras through PipeWire, sandboxed apps among them, cannot see the feed even when loopback works. The camera should also be offered as a PipeWire camera, alongside the loopback device when both are available. Registration should fail only when neither output can be provided, and the user should be told clearly why each output that is missing is unavailable.

Today runRegister resolves a device, either from options.device or from platform::findLoopbackDevice. If that device is empty or platform::isLoopbackDevice rejects it, the function prints the modprobe hint and returns kExitNoDevice. Otherwise it detaches, takes the lock, and opens a platform::VideoOutputDevice, setting its format and starting the stream. The loop then letterboxes each picture into the frame, or falls back to the placeholder after kSilenceBeforePlaceholder of silence, and writes the result to the device. The loopback device is the only sink, so any program that asks PipeWire for cameras gets nothing.

I want a second sink: a PipeWire camera node that the daemon publishes next to the loopback device. I plan to wrap it in a PipeWireCamera class in its own header. It gets a static check, whyUnreachable, that returns an empty string when PipeWire can be used and a reason otherwise. That lets the pre-flight step run before detaching. I hold the loopback check in a bool and still print the modprobe hint when loopback is missing. The PipeWire reason is printed when it is unavailable, with a note that the camera will be offered once a daemon starts if loopback is present. kExitNoDevice is returned only when both are missing. I prefer this to making PipeWire a fallback used only when loopback fails, because some programs read /dev/video* and others only query PipeWire, so publishing both covers both kinds.

After taking the lock I construct the PipeWire camera with the say logger and start it. If start fails and there is no loopback, there is nothing left to feed, so I return kExitError. If loopback exists, a failed PipeWire start is tolerated and the loopback runs alone. The open, setFormat and streamOn sequence and the "feeding" message move under the loopback condition, since out must not be touched without a device.

In the loop I hand the PipeWire sink the tightly packed picture before letterboxing. This lets the node deal with the source dimensions itself rather than the fixed options.width and options.height. On idle it gets submitPlaceholder instead of the letterboxed placeholder buffer. After that the loop skips out.write when there is no loopback. submitPicture and submitPlaceholder probably need to be harmless no-ops when start failed, because the loop calls them unconditionally. I still need to confirm that in the new class. Any build file listing sources and the PipeWire dependency probably has to change too.

Tests should pin down the exit paths. With neither output available the command should return kExitNoDevice and print both messages. With loopback only, registration should proceed and still warn about PipeWire. With PipeWire only, it should proceed without ever opening the output device, and out.write must never be called. A PipeWire start failure should end in kExitError only when loopback is absent.